Today vykHttpRequestGetAllHeaders performs its entry checks and then always answers VYK_HTTP_ERROR_BEFORE_INIT, as if that part of the library were never built. Callers cannot see which header lines a request will actually send. That makes debugging and logging outgoing requests guesswork. The call should report every header the request will send, in the order it sends them: the caller's own headers, the connection header, the content length and the gzip accept header. The caller should be able to ask for the count and the buffer room it needs first, then fetch the pairs.

The public entry in the entry table routes through notBuilt, so the call never reaches the request at all. The request keeps the caller's headers in req->settings.headers. The header lines that go out beyond that are derived at send time. A proxy in proxyMode 1 on a plain connection, or a CONNECT through that proxy, gets Proxy-Connection, and every other request gets Connection, set to Keep-Alive or close from keepAlive. POST, PUT and DELETE also get a Content-Length from req->contentLength, and gzip requests get an Accept-Encoding line. I'll add an internal _vykHttpGetAllHeaderById that walks those same rules in the same order. The public entry then only checks its arguments and calls it, and the debug stat entries can be filled in alongside it.

Most values already live in the request or as string literals, so the pairs can simply point at them. A listing that copies everything out is not needed. The one exception is the content length, which has to be formatted into caller memory. With no buffer I report the room it takes: 21 bytes, which is 20 digits of a 64-bit value plus the terminating zero. In that case I list Content-Length with a null value. If a buffer is given but is too small for the actual digits, or bufSize is null, I return VYK_HTTP_ERROR_INSUFFICIENT. A null pairs array means count only. I only store count on success. The walk happens under _vykHttpLock, and I drop the request reference on every path after the lookup. Those pointers are probably only valid until the request's headers next change, which I should note for callers.

The tests should pin down that the listing, joined into lines, equals exactly the header block the peer receives. The cases are GET, POST with gzip, and DELETE without keep-alive. They should also cover a null count giving VYK_HTTP_ERROR_INVALID_VALUE and a template id giving VYK_HTTP_ERROR_INVALID_ID. Finally they should check the reported room of 21, a 7-byte buffer refused for 1234567, and an 8-byte buffer accepted with Content-Length last.